The compound-file code, along with its tests and this benchmark, is written directly against POSIX: raw file descriptors, `open`, `fstat`, an fsync function pointer in the write hooks, and errno integers. As a result it cannot be built or run on other systems. We want storage and its test and benchmark tooling to work through one portable file layer, so the project can target more platforms.

Today this benchmark opens the document with `::open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor in `detail::UniqueFd`, and hands `fd.get()` to `Container`. Its `CountingHooks` matches the old `WriteHooks` interface, which has two parts. `beforeWrite` returns an int error number with 0 meaning fine. `aroundSync` receives the descriptor and a `sync(int)` pointer. The rest of the storage code is moving onto a platform `File` and `SystemError`, and `Container` now takes the file object. That means the benchmark has to follow, or it will stop compiling. The tests are being moved onto the same hook interface and file type.

The fix is to open a `platform::File` in read mode and pass it to `Container` with the file size. `open` returns a `SystemError` that is truthy on failure. A benchmark has no way to report that cleanly, so I abort rather than measure against a file that never opened. I could keep a POSIX-only path just for the benchmark, but that would defeat the goal. In the hooks, `beforeWrite` returns an empty `SystemError` where it used to return 0. `aroundSync` still counts the sync, then calls the supplied `flush` callable and returns its result. That keeps the sync counts comparable to what the old fsync counting measured. Nothing new needs testing here. It just has to build against the new interface and report the same byte and sync figures.